When autostart is turned on from the side bar's settings menu, the login entry it registers doesn't record how the bar was actually launched, including the config file it was started with. After the next login the bar may come up with the wrong configuration. It should come back exactly as it was started.

Today the constructor asks isAutostartEnabled(kAutostartName) only by name, and setAutostart calls enableAutostart(kAutostartName) with nothing but that name. The entry therefore can't carry the config file that SideBarWindow was constructed with. The menu check also can't tell whether an existing entry still points at the right command. I plan to build the command line once, as selfCommand(configFile), and keep it in a member, m_autostartCommand. That value then feeds both the initial check and enableAutostart. Computing it in the constructor means the configFile argument is available and both paths use the same string. disableAutostart stays keyed on the name alone, since removal doesn't need the command.

The autostart helpers need matching signatures, and selfCommand has to exist. That probably touches a shared header, and any other callers, such as the dashboard window, still need a look. The header also needs the new member. A test should confirm three things: enabling writes the configured path into the command; an entry with a different command reads as not enabled; and disabling removes the entry regardless of its command.